The Wayland layer saver currently depends on things some compositors lack or handle poorly: its spot subsurfaces hold a transparent-edged circle that the compositor has to blend over a one-pixel black buffer, and that path assumes single-pixel buffers exist. Spots should instead carry their square exactly as the window shows it, and outputs should work where single-pixel buffers are missing. The old canvas-copy helper and its unit test should go as part of this, so the helper does not linger as unused code with a test that only checks itself.

Today `CopyCanvasPart` brings a part of an output's buffer up to date from the canvas. It clips the part to where the canvas lies in the buffer, given the offset, copies what falls on the canvas, and fills the rest with `OpaqueBlack`. The `CopyCanvasPart` test in this file places a 64x48 canvas under outputs in nine positions: inside it, around it, beside it, beyond its corners. For each it checks a full part and an inset one, expecting canvas pixels, black, or an untouched sentinel colour.

I am reworking how the layer saver draws. On the subsurface path, each spot's buffer will hold its square as the window shows it: the picture through the circles, black around them, and transparent only where the square crosses the output's edge. The output surface gets a small black buffer, one pixel only where the compositor makes single-pixel buffers. Circle movement gets its own damage step, `circleMoved`, which uses a cached run per row (`m_rows` for the size `m_rowsSize`). The fallback path already computes the window's pixels inside a part directly: black, plus the picture through every shown spot's circle. Once the drawing code no longer reads from a canvas, `CopyCanvasPart` probably has no caller left, so I am deleting it with its declaration and doc comment. I still need to grep for other users before I do.

I could keep the function and its test, since the test is thorough. But an unused helper with a test that only checks itself is dead weight, and its clipping arithmetic would go on looking load-bearing to anyone reading it later. The neighbouring tests stay as they are: `ComposeLayoutPicture` and the rectangle-intersection test, which guards empty intersections of no negative size.

The edge cases the deleted test covered must now live elsewhere. Outputs that lie beyond the layout or in a gap must show black, and a partial update must leave the rest of the buffer alone. Tests for the new drawing should pin down what a spot's square contains when it sits wholly inside an output and when it crosses the output's edge (transparent only there). They should also check that moving a circle damages exactly the pixels it uncovered and covered. Screenshot comparisons can probably use the new row accessor to compare rows in bulk.